Printers often scale a PDF slightly, so the true-size template comes out a few percent too big or too small. Today nothing on the command line can fix that. Users want to print a calibration page on their paper, measure its two 100 mm rulers, and pass the measurements back as `--correction` ("97.0x98.5", or one length for both). The PDF should then come out at true size. Both values must stay within a correction of 110 % to 90 %. Separately, SVG and DXF exports should be able to hold only the outline and cuts, without centre cross or numbers, through `--cut-file`.

Today the schema in `MakeSchema` knows paper, strip, layout, widths, shares and picture size. It has nothing for a printer's scaling and nothing for a drawing-only template. `Paper` and `Strip` apply only to PDF pages (`UsePages`). The calibration page needs a paper size too, so I mark `Paper` with the new `UseCalibration` bit as well. The cut-file choice is a plain flag like `Strip`, with section, key and `--cut-file` option. It reads and writes `Template.File.CutFile` and is limited to `UseDrawing`, since it only matters for SVG and DXF.

The correction is the interesting part. It is two measurements, horizontal and vertical, but users should be able to type one length for both. `Length` holds a single value and `Paper` is about paper names and sizes, so I add a `Rulers` kind. It reads a bare number as millimetres whatever the display unit. `ParseLength` handles the single case and `TwoLengths` the "HxV" case. Rather than one setting holding a pair, I keep two settings: `Correction` carries the option and `Covers` `CorrectionVertical`. `CorrectionVertical` has no option, section or key, so it is only ever reached through `Covers.front()` when `Correction` is read. That makes the `Covers.front()` access sound only as long as `Correction` keeps its `Covers` entry. Both sides go through `Set`, into `MeasuredHorizontal` and `MeasuredVertical`.

The range is stated as measurements, not percentages. A ruler printed at `CalibrationRuler / MaxCorrection` to `CalibrationRuler / MinCorrection` is one the printer correction can undo. Both settings share the same `rulers` range lambda, which ignores the other values. The `Rulers` branch of `ReadSetting` returns no refusal once it parses. So the bounds check probably has to come from the generic range handling, and I still need to look at whether the covered vertical value gets checked as well. The refusal texts and help bounds need `Rulers` cases that print millimetres. `SettingText` can treat `Rulers` like `Length` and write the number. The export path has to pass the correction into `ExportPlanPdf` and the file options into the SVG/DXF writers. The calibration-page command needs the same values.

Tests should pin down several things:
- "97" sets both rulers to 97 and "97.0x98.5" sets them apart.
- "abc" gets the not-understood message for rulers.
- A measurement just outside either bound is refused, with the bounds shown in mm.
- `--cut-file` and `--no-cut-file` toggle `Template.File.CutFile`.
- `--correction` is reported as not applying to picture formats, given its use bits.